The calibration window has no way to have Velvix work out WhatsApp's layout from the window's pixels. Users have to adjust every measurement by hand. Add a "Measure automatically" button to the calibration window. It should appear only where the pixels can be read. One click should ask once for a fresh measurement, so people get correct guides without manual tuning.

The calibration view test file covers things like the accessibility messaging and closing the window. Nothing in the view starts a measurement from pixels. The overlay side is gaining the ability to measure the layout: there is a test for a never-calibrated layout being covered whole until measured, and a controller call to measure again. StatusModel exposes canMeasureLayout and a measureLayout invokable. So the view only needs a button, named "measure", that is visible when canMeasureLayout is true and calls measureLayout on click. The view itself should not write metrics. The overlay does the measuring and stores the result through AppSettings.

The test loops over both values of the fake status's measurable flag. When it is false, the button must not be shown. When it is true, the test checks the text "Measure automatically". It clicks once and checks that measurements counts exactly one request. It also checks that the settings' metrics are unchanged afterwards, which pins down that the view delegates and does not compute layout itself. The fake status source probably needs the measurable and measurements fields wired to canMeasureLayout and measureLayout. That still needs a look.